When a COM port is linked to a network address and the GUI cannot open it, the message line and the connect field's tooltip only say "Cannot open port". The command line already says why, for example "connection refused". The GUI should give that same reason so users can see what went wrong.

In InitRS232 a failed open (st.ret < 0) puts PortErrorText(st.ret) into szStatus, shows it as the standing status, and calls SayDone with "Could not open COM n: " plus that text. The tooltip gets only a "permission denied" note for the kComErrCannotOpen case. A tcp:// link that is refused therefore looks the same as any other failure. The underlying cause is available through ComOpenError(port), which is probably what the command line prints. I fetch it once, and only when st.ret < 0. I append it after ": " to both the tooltip and the SayDone message. The standing status stays the short PortErrorText, because it is a compact field. When the reason is empty, nothing is appended, so plain device failures keep their current text.

For the test, I link COM 8 to a tcp://127.0.0.1 port on which nothing listens. The status should still be "Cannot open port". ComOpenError(8) should contain "refused". The message should equal the old text plus ": " and that reason, and the tooltip should end with the reason.